When the MQTT broker refuses a publisher's connection, the publisher's thread sleeps before retrying. Destroying the publisher during that sleep is slow: the destructor waits on the thread and gives up only after 500 ms. Stopping should be immediate, so shutdown is not delayed.

Today, after a refused connection (for example mosquitto's "not authorised" for a wrong password), the publisher's worker thread sleeps before the next try. As the test comment puts it, the destructor would give up on that thread after 500 ms. A refused publisher being torn down therefore blocks for that long. The retry wait probably is a plain sleep that nothing can interrupt, and it needs to end as soon as a stop is requested. A likely fix is a condition-variable wait tied to the stop flag. I still need to check how the thread and destructor coordinate. Shortening the retry delay would only hide the problem, and lengthening the destructor's timeout would make shutdown slower still.

In TlsWithUserAndPasswordAndTheirRefusals, the test should pin this down. It first waits until Health() reports the refusal, so the thread is in its retry sleep. Then it resets the publisher and checks the reset finishes well under 500 ms; 400 ms is a reasonable bound. For the reset to work, the handle must become non-const.